A caption on the board can be given a font size of up to 1000, and it is drawn with glyphs of that full size. A long caption at such a size makes the font rasterise pages of enormous glyphs, which can take gigabytes, and the text is laid out again on every frame. Huge captions should cost a bounded amount of memory and be redrawn only when what they show changes. They must keep their full size on the board and be drawn even when off screen. Non-ASCII text such as German umlauts must still display correctly.

Today `LevelText::setText` builds an `sf::Text` at `characterSize()`, which clamps `fontSize` to 0 to 1000, and takes the width and height from its local bounds. Drawing probably does the same. The comment on `characterSize` says a glyph larger than that clamp is never made, but 1000 is itself far too large. Every distinct glyph at size 1000 lands on the font's page texture for that size. A caption filled up to `kMaxTextBytes` with varied letters grows that page without any practical bound, and the cost is paid in video memory.

The clamp on the layout size is right, and I keep it: a level that asks for 1000 should still get a caption of that size on the board. What changes is how it is drawn. I cap the glyph size at `kMaxGlyphSize` (160) and scale the result up by `characterSize() / glyph size`. `width` and `height` are then the bounds at the smaller glyph size multiplied by that scale, so collision and placement keep their meaning. A very long caption can still be wider than a texture can be, even at 160. In that case `glyphsFor` shrinks the glyph size until the bounds fit within `kMaxPictureSide` (4096), making at most four attempts, never going below 1, and lowering the size by at least one on each pass.

I could simply draw the scaled `sf::Text` every frame, but re-laying out a page of text each frame is wasteful. Instead I draw the caption once into an `sf::RenderTexture` held in a `Picture`. The picture records everything it was made from: the shown text, the English text, the size, the colour, the glyph choice, and the vertical shift that keeps the German caption on the English one's centre line. It is redrawn only when one of these differs. `picturesMade()` counts the redraws so a test can observe them. With no graphics context, `makePicture` returns false and the text is drawn directly, as before. `Picture` is defined only in the source file, which is why the destructor moves out of line.

The captions in the test are German, so `textAt` goes through `sf::String::fromUtf8`. Typing should accept more than ASCII too. The current router passes a `TextEntered` event on only when its code is below 128, and `typeCharacter` takes a `char`. I change that function to take a `char32_t` code point, and the routing probably moves out of StartUp so it can forward full code points. That routing still needs a look.

The new test in the game display suite starts the real game and waits for mode 1. It places two captions through `SegmentFactory` with type code 33. The first is a caption at size 1000, filled with umlaut text up to `kMaxTextBytes` and set below the view, since captions are never culled. The second reads "Größe" at size 300. After five frames, each caption should have been drawn into its picture exactly once. The huge caption's width should exceed 1000000, and the large one's should fall between 800 and 1400. The font's page textures at sizes 1000 and 300 should stay at most 128 pixels wide, which shows that no glyph was rasterised at those sizes.

The test then changes the large caption's text and runs five more frames. The large caption's count should rise to 2 while the huge one stays at 1. A captured frame is saved as caption.png, and the test counts dark pixels inside the large caption's on-screen box, expecting more than 200, so it is clear the scaled picture really appears in the frame.